The GL data-loader tests and the bad-data program tests do not match the project's formatter style. Some lines run past the column limit. Some initializer lists are hand-packed in a way the formatter would rearrange. The closing `// namespace` comments have one space before them instead of two. Running the formatter over the tests therefore rewrites them, and every later edit picks up unrelated whitespace churn. Please bring these test files into line with the formatter's output. No test behaviour, data or expectation should change. Future diffs to them should then show only real edits.

The test cases in this file are correct, but their layout differs from what the formatter would produce. Several things stand out. The `two.dae` and `tetrahedron.dae` entries of the edge-case table pack several aggregate members onto shared lines. The `notANumber` document declaration is a single long line. The `cases` pairs in the arithmetic-edges test are laid out in two columns, and the `Case` array in the image test is split four-and-two with uneven alignment. The file ends with `} // namespace` with a single space. The other test file touched alongside this one has the same symptoms: a long shader-name loop header and `runWithBrokenData` calls whose braced argument runs past the limit.

The cause is probably that these tests were written or edited without the formatter being run on them. Nothing is wrong at runtime. The cost is that anyone who formats on save gets a pile of unrelated reflow mixed into their change, and any format check will flag these files.

I will take the formatter's output as it is rather than hand-tune the layout. Hand alignment is what produced the drift in the first place. Accepting the tool's choices means the next run is a no-op. That includes its habit of breaking a braced aggregate into one member per line once the aggregate no longer fits, and its column alignment of bin-packed initializer arrays. I could instead turn off formatting around the case tables to keep the old visual grouping, but that leaves islands the tool never checks. The tables are still readable with one member per line.

Some edge cases need care. The comment inside the edge-case table must stay attached to the `two.dae` entry it describes, with its wording unchanged. The comments above `notANumber` and `wide` must also stay put. Reflow must not reorder elements in any array. The index lists, the free-edge counts (4 and 0) and the closed flags (false and true) have to come through value for value. The same goes for the `{IL_RGB, 3, 1}` through `{IL_RGBA, 4, 5}` image cases and the eight named documents. In the bad-data tests, the lambda captures such as `breakFile = breakFile` and the trailing `4, false, true` style arguments must stay in the same order. Otherwise a formatting change would quietly alter which case expects what.

Both test files change together: this data-loader test and the bad-data program test, where the closing namespace comment also gains its second space. Other tests in the project probably have the same drift and still need a look. I will keep this change to formatting only and not mix in renames or logic tweaks, so it reviews as pure whitespace.

As for checking, no new test is needed, since behaviour is meant to be identical. The existing tests should pass exactly as before with the same scoped trace names, such as "without UVs" and the "N channels, width W" strings. Running the formatter again over both files should leave them untouched. A whitespace-insensitive comparison against the current sources should show no differences in tokens.